On high-DPI screens (device pixel ratio 2), the toolbar button pictures (20x20) and the large icons (42x42) look blurry, because Qt can only enlarge the 1x pictures. Each picture should come with its own 2x version, drawn at twice the side from its source. The 2x version should be handed to Qt for ratios above 1, should get the same colour-scheme tint as the 1x picture, and should be copied along into the hot and disabled lists.

Today ListaImagenes in this header is only an alias for QList<QImage>. ImagenesDeHoja fills it from a raw ARGB32 sheet resource, and the sheet is used in place when it is uncompressed and 4-byte aligned. The lists hold 1x pictures only, so anything built from them for a screen at ratio 2 can only be upscaled. Keeping a second parallel QList beside every Png_* member would spread the pairing over every caller. I would rather make ListaImagenes a type of its own that carries its Dobles with it. That type moves to its own header, startup/ListaImagenes.h, together with ImagenesDeHoja, so this header just includes it and drops QImage and QList. Dm_SistemaCreate currently builds the hot and disabled lists with append onto empty lists. That would probably lose the doubles, so it should assign whole copies instead. ColoreaImagenes has to tint the doubles as well, and an icon helper should put 1x at ratio 1 and 2x at ratio 2.

Tests should pin down several things. Every list has exactly one double per picture, at twice the size. Each double scaled down matches its 1x picture, while the 1x picture scaled up differs from the double at the edges. The icon gives back the double itself at ratio 2. Tinting keeps each pixel's alpha in both sizes. The edge case of a missing sheet, or one of another size, still gives transparent squares.